A button's caption text does not survive saving and loading. After a record is read back, the button has lost the text it was given. The text should come back from the record. The record layout must not change, so that records written before still load, and loading one of those older records must leave the caption text as it was.

Today a button record holds, in order: the image part, two strings, an int, two bools, three more strings, and then the caption's label list. The text set through SetCaptionText does not appear to be kept anywhere in that sequence, so a loaded button has whatever CaptionText it started with. Adding a new field would change the layout at version 150 and break records written before.

The label list already carries reserved bytes. I'll have it keep the text there behind a mark, capped at MaxKeptText and cut at whole CP932 characters. The record stays the same size and readers that don't know the mark skip it. The button then saves its caption list with its text. On load it takes KeptText() only when one is present, and otherwise leaves CaptionText alone.

The button test should cover two cases:
- A two-byte CP932 caption comes back through SaveToStream/LoadFromStream, and the record is stable when written again.
- A record in the older form, built by hand from the images part, the fields and a caption list without kept text, loads onto a button whose CaptionText is "before". The text stays "before", and the read ends exactly at the end of the stream, so nothing past the caption list is consumed.

Truncation, an unmarked reserved area and an out-of-range length belong in the label-list tests.